When the tag library is shared on the team's server, the custom tag page goes stale. Tags a teammate adds or deletes do not appear until the user asks for a refresh. Picking a tag someone else deleted silently empties the content box. Saving a change silently overwrites a teammate's newer edit. The page also never says whether it uses the local file or a server, and it can stay connected to the old library after the settings move it. The lists should follow others' changes when the tab comes forward or a list opens. Typed text must never be lost, and conflicts should be reported.

Today the page reads the lists in `prepare()`, which opens the library if needed and calls `refreshTagLists()`. That function runs `readTagList` and clears and refills both combos. Per its comment, `prepare()` runs when the page is shown, and the user can also ask for a refresh. I probably need to check whether bringing the custom tag tab forward again reaches it at all. Nothing rereads the list when a drop-down opens, so a teammate's additions and deletions stay invisible while the user works. `readTagList` also selects every column, contents included, so rereading it often costs more than it should.

The worse problems are in `recall` and `change`. `recall` copies the picked name into the name box before it reads anything. If the tag is gone, `readTagContent` returns "" rather than nothing, and that empty string overwrites the content box. `change` calls `changeTag` with only the id and the new content, so a teammate's edit made since the recall is replaced without a word.

For freshness I want a cheap check triggered from two places: the page widget being shown, and a combo about to open. The combo case covers a mouse press, F4, Space, and Alt with Up or Down. A small event filter handles both, and it never consumes the event. The new `catchUp()` rereads only ids and names, with the query narrowed to those two columns. It compares the result to what the combos currently hold and rebuilds only when they differ. A rebuild on every click would reset the combos just as the popup opens. If the read fails, `catchUp()` leaves the lists alone instead of blanking them. The name and content boxes are never touched by this path, so typing survives.

The page should also show where the library lives in a right-aligned grey label, either the local file or the server with its host and database. If no host is set, it shows a local-machine wording. Computing that text from the saved settings also tells me whether the settings window moved the library. If the text differs from the place the connection was opened against, I close the connection and go through `prepare()` so the next open follows the new settings.

For `recall`, I read the content first and ask `readTagContent` to report through a new `exists` out-parameter. If the read worked but the row is missing, I show `kMsgTagGone`, forget the remembered id and name, and refresh the lists, leaving both boxes untouched. A failed read keeps the old warning box. On success I store the content as read. `change` then passes that as `recalled`, so `changeTag` can report a conflict or a deletion. After a conflict I take the current server content as the new baseline, so a second press knowingly overwrites, as the message promises. After a store, the saved text becomes the baseline. A gone tag also refreshes the lists. `TagItem` needs equality for the comparison, and `TagOutcome` needs the gone, conflict and current fields.

A test should drive a second process, a copy of the CLI set up for the same server library, acting as a teammate. For a local library, it should check that the label says local file. On the server, it should check the host and database wording. Then it should check that a teammate's add appears after switching tabs away and back, while a typed name and content stay. It should also check that recalling a tag the teammate deleted shows the gone message without clearing the boxes. Finally, it should check that changing a tag the teammate edited is refused once and goes through on the second press.